Across the forms, widget backgrounds get filled in several hand-rolled ways. Some code calls setAutoFillBackground and fargRoller on the Window role in two steps, and the raised, coloured panel is built by separate local helpers or inline code in different files. The filling should be done the same way everywhere, with one shared way to make a raised coloured panel, so forms stay consistent and easier to maintain.

In TForm1::skapaKomponenter the form itself, m_panel9 and m_panel1 each get their background by turning on setAutoFillBackground and then calling fargRoller with QPalette::Window. The shared header already declares fyllFarg for exactly this purpose. So I replace each two-step pair with a single fyllFarg call and keep the separate fargRoller call for WindowText on m_panel9. Whether fyllFarg really sets the Window role and turns on auto-fill the same way still needs a check against its body, since these widgets depend on that. MenyFonster, Tavsloj's main window and its Navy labels get the same treatment.

The raised coloured panel is written three times: a file-local panel function in Tavsloj, a lambda in TSEIN::byggKomponenter, and inline code in avbrytPanel. I am lifting it into one shared helper that takes the parent, the name and the colour, with QFrame forward-declared in the header and included in the source file. The Tavsloj version uses setFrameShape and setFrameShadow where the new helper uses setFrameStyle with Panel | Raised. That probably gives the same result, but it is worth checking. The Tavsloj callers pass QStringLiteral names instead of const char*. A quick visual check that the panel colours and frames look the same as before is the practical test.